The test for the Edit action only checks that closing the palette window ends the external editor. Nothing checks the reload path. A reload should end the old window's editor and give a fresh window with no editor running. The new window should still be able to start its own editor, and closing it should quit once and end that editor. Without a test, a regression here would leave orphaned editor processes.

Today editStartsAndEndsEditor starts the editor, confirms that EditorProcessId matches the running pid, then calls window->close() and waits for the process to die. That covers only closing. Lbl_Reload_Click swaps in a new window, so it can fail in ways close does not: the old editor may survive, or the renewed window may inherit a stale editor state. I want the test to reload instead of close. Then it should fetch the new window through mdl_Palette::CurrentWindow(), assert it differs from the old one, and check that EditorStarted is false.

Next the test clicks Lbl_ButtonEdit on the renewed window. It asserts that a second process starts with a different pid, and adds that pid to m_started so cleanup can reap it if an assertion fails. Finally it closes the window and checks that quitCount is exactly 1, which probably confirms the reload itself did not count as a quit. The second process must also end. I'll keep QTRY_VERIFY on the process checks, since process exit is asynchronous.